The fan wizard window opens at whatever size its layout happens to give it, which is often too small to show a whole step. It should open large enough to show a complete step, scale with the font and display scaling, and never exceed the screen.

Today the TFanForm constructor sets up the step modes and hours mode and then returns without sizing the window, so it opens at the layout's default size. The screenshot test works around this by resizing the form to its sizeHint expanded to a fixed 1000 by 760 pixels. I want the form to choose a sensible first size itself, and that workaround should go so the screenshots show what users actually get.

Fixed pixel sizes break under high-DPI scaling or larger fonts, so I measure the size in text units from QFontMetrics instead. I take the average character width times 165 and the line spacing times 54, and expand that to the minimumSizeHint so no layout gets squeezed. Then I cap it at nine tenths of the screen's available geometry, if the widget has a screen, so small displays still fit the window. A test should check that the opening size is at least the minimum size hint and fits within the available screen area.